The help window opens at a fixed 760×600. On a small screen or a low-resolution display, part of it can spill off the screen, and it is not placed on the screen of the window that asked for it. Esc also does nothing, though users expect it to close the help the way it closes a dialog. The help should open wholly on the owner's screen and close with Esc.

At present HelpWindow calls resize(760, 600) in its constructor. ShowHelp creates the window lazily through the TheHelpWindow pointer, opens the file and shows it. Nothing checks that 760×600 fits the available area, and nothing picks a screen, so the window manager places it. Esc has no binding either, because a QMainWindow, unlike a QDialog, has nothing on Esc to close it. I'll add a QShortcut on Qt::Key_Escape, parented to the window, that calls close. This needs no key handler and only fires while the help window has the focus.

For placement I'll give HelpWindow a method, FitOnScreen(owner). It takes the owner's screen, or the primary screen if there is no owner, and returns early if there is no screen. It bounds the size to the screen's availableGeometry, less a margin for the window manager's frame, and centres the window in that area. I'll call it only when the window is first created. A window that already exists keeps the size and place the user gave it; it is only shown and raised again.

The test should show the owner, then call ShowHelp and wait for the help to be exposed. It should then check that the window's geometry lies inside its screen's available geometry. Last, it should send Esc and expect the window to be hidden.